The downloaded-items list in the my-videos screen carries its own copy of the list plumbing that sibling download lists also need: the weak link to the parent screen, the row and header heights, keeping the screen's bar button in step on every row count, building and hosting the per-item action sheet, and matching sheet and confirmation answers to the one still open. These copies drift apart. The list should keep exactly its current behaviour (same sheet titles and buttons, delete confirmation, wireless share and reinstall) but get that shared behaviour from one common place, with the download screens' headers in their new location.

Today DownloadedTableView inherits directly from ui::TableView, its data source and delegate, ui::ActionSheetDelegate, ui::AlertViewDelegate and AlertTableViewDelegate. It keeps a weak DownloadListParent, weak handles to the open ActionSheet and AlertView, and its own kRowHeight and kHeaderHeight. numberOfRowsInSection calls the parent's switchBarButton as a side effect before returning the list size. didSelectRowAtIndexPath builds an ActionSheet titled "选中 <name>" with a "取消" cancel button, sets the destructive index, and shows it in the parent view controller's window, or in the table itself when there is no parent. Both clickedButtonAtIndex overloads check the main thread, drop answers from a sheet or alert that is no longer the current one, clear the handle, and return on cancel before doing any real work.

None of that belongs to this list in particular. Another list in the downloads screens needs the same parent link, the same sheet hosting and the same stale-answer filtering, so I am moving it into a shared base table that this class derives from alone. The class then only states what is specific to it: how many rows a section has, which buttons each sheet shows, and what an answer means.

Rather than have every subclass override numberOfRowsInSection and remember to call switchBarButton, I am making the subclass supply a const rowCount(section). The base keeps the data-source entry point and probably does the bar-button call and the table-view bookkeeping itself, so the side effect cannot be forgotten. Likewise the subclass gets sheetAnswered(buttonIndex) and confirmationAnswered(alertView, buttonIndex) hooks, which the base should call only after the main-thread check, the current-sheet or current-confirmation match and the cancel filter. I still need to confirm the base really does those checks, because the new handlers no longer do them. didSelectRowAtIndexPath shrinks to recording the item and sheet kind and calling showItemSheet with either "播放", "删除" and kDeleteVideoButton, or "无线分享", "重装", "删除" and kDeletePackageButton. openDevicePicker and the window include go, since picking a device is probably part of the shared plumbing too; didSelectNSNetService stays overridden here because what happens after a device is chosen is still item-specific.

The edge cases I must not lose: an answer arriving from a sheet that has been replaced must still be ignored; cancel must still do nothing; sheetItemStillLocal still guards against the item having left the local list between opening the sheet and answering it; m_appUpdateInfo and m_sheetKind stay here because only this list knows what they mean; and when the parent has no window the sheet should still show somewhere, which the base's hosting has to keep. rowCount being const is fine since listOfSection only reads the lists.

Other files move with this: AlertTableView, AlertTableViewDelegate, DownloadListParent, DownloadListTable, DownloadTableHeader, InstallingCellViewiPhone and CustomViewController now live under downloads/screens, so every includer, including the tests and the my-videos screen, has to point there. setParentController and parentController keep their names through the base, so callers probably need no change beyond includes, but I should check.

Tests should pin down that a selected unverified item opens the two-button video sheet and others the three-button package sheet with the right destructive index; that cancelling or answering a stale sheet does nothing; that delete still asks for confirmation and removes the row only when the item is still local; and that counting rows still switches the parent's bar button.